In the FTP dialog's file lists, a size, date or time that does not fit its column is drawn at a smaller font and then cut with an ellipsis. That makes figures hard to read, and a truncated size is simply wrong. Each figure should always appear whole, at the list's normal font. When a row is narrow, the file name should be the text that gives up room and gets cut.

Right now every column gets a fixed box that ends a gap before the next column starts, or before the item's end. DrawColumn shrinks any non-first text toward a floor font (kShrinkFloorPercent, kMinShrunkPixels) and then elides whatever is still too wide. I'll drop the shrinking. I'd also rather not just widen the boxes, because the column left edges are fixed constants. Instead I'll add a pure layout helper in the columns header, PlaceColumns, that walks from the last column leftward. Each figure keeps its measured width and starts at its column unless that would run into the text after it, or past the end minus kColumnGap, in which case it starts exactly that much further left. The name stays at its left edge and gets whatever room is left, clamped to zero. The delegate then measures texts with the painter's font and draws into these spans, so DrawColumn loses its shrink parameter.

A unit test should pin the cascade on a narrow row. The time moves in from the end, the day stays at kLocalDayX, and the month and size are pushed left by exactly a gap plus their widths. The name's width ends a gap before the size, and figures keep their widths. On a wide row, the spans should stay at the constants. The dialog test should probably check pixels to confirm that long sizes appear whole.